The sheet editor's toolbar and panel buttons are wired by looking widgets up by name and connecting each one in a long hand-written list. The record commands go through a separate helper. Each button's caption, hint, picture and place are defined somewhere else, so adding or moving a button means editing several places that can silently fall out of step: a misspelled name just leaves a dead button. The drivers editor is moving the same way, so both editors should describe their buttons in one place, with every button's text, tooltip, picture, handler and position together.

Today the SheetCommands constructor calls connectRecordPictures with the editor and its records object. That helper looks up cmdNuovo, cmdSalva and the four arrows below the editor widget and connects them straight to RecordCommands. Ten more connectClick calls then wire cmdTrova, cmdAnteprima, cmdStampa, cmdFogliAperti, cmdEsporta, cmdGuida, cmdEsci, btnLogo, impConducente and btnCodFisc by string name. Whatever creates those pictures, with their captions, hints and geometry, lives elsewhere, probably in the panel. The string lookup is the weak point: nothing ties a name to a handler except a literal, and a typo yields a button that does nothing.

I want a single static table, SheetCommands::table(), returning CommandRow entries. Each row carries the object name, caption, hint, painter, member-function handler and a CommandPlace. CommandBuilder::build then creates the pictures into panel->commandAreas() with panel->hints() and connects them. This matches what the drivers editor is getting, so both follow one pattern. I keep the object names in the rows in case anything still finds the widgets by name; whether anything does still needs a look.

The awkward part is the record commands. Their handlers live on RecordCommands<Record>, not on SheetCommands, so a table typed on SheetCommands cannot point at them directly. Instead of making rows generic over the receiver, I'll have SheetCommands inherit a small RecordHandlers mixin. It holds a reference to the records and exposes cmdNuovoClick, cmdSalvaClick and the arrow handlers as forwarding members. Then &SheetCommands::cmdNuovoClick resolves through the base, and the table names all handlers uniformly. The mixin gets a protected constructor and destructor so nobody uses it alone. connectRecordPictures then has no callers in either editor and can go.

Layout: the bar's pictures only need a size, since their group lays them out. A tiny inGroup(group, width) helper builds a CommandPlace with height PictureHeight and a zero origin. The groups are 0 for new/save/find, 1 for preview, 2 for print, 3 for the four arrows, 4 for numbering and export, and 5 for help and exit. The panel-placed buttons (btnLogo, impConducente, btnCodFisc) use a Panel area index with absolute rectangles. Pictures come from a SheetPictures namespace: blankPage, floppyDisk, arrow(Arrow::…), wideButton with a label, letters("N."), and so on. That needs the new header and replaces the ui/CommandPicture and ui/RecordCommands includes here.

One layout detail escapes the table: the position display sits between the previous and next arrows. After building, I scan the rows for the one whose handler is cmdIndietroClick and call panel->showPositionAfter on the matching picture. This relies on build returning pictures in row order, index for index. That holds if CommandBuilder keeps the order, which I should confirm. The datePickerRequested connection stays as it is, just using the local panel pointer.

The panel must stop creating these pictures itself, and it must provide commandAreas(), hints() and showPositionAfter(). I need to check that those exist or add them. A test should build the sheet editor and check several things. Every row yields a visible picture with the expected object name and hint. Clicking each one reaches its handler; in particular cmdNuovo and the arrows must still reach the records object through the forwarding members. The position display must sit directly after cmdIndietro. A further check that no two rows share a name would catch copy-paste slips in the table.